A store can now run several tills against one database, but the business rules are only checked in the application before writing. Two tills can both pass a check and both write, which leaves stock below zero, two active products sharing one maker barcode, or one cashier with two open drawers on the same till. Existing databases may already hold such states from older releases. I want the database itself to refuse these states, and upgrading to bring old data into line without losing history. User-name lookup should also behave the same on every engine.

Today the migration list stops at v10, which adds multiple payments and cash sessions. Nothing in the schema keeps products.quantite at zero or above. Nothing makes code_barres unique among non-archived products, and nothing stops a second open cash_sessions row for the same vendeur and caisse. Each of these rules exists only as an application check that runs before a write. With one till that was enough. With several tills, two writers can read the same state, both pass, and both commit. The fix is to add these rules to the schema in a new v11 migration, so the engine rejects the second writer.

The constraints cannot go onto dirty data, so each one needs a cleanup step first. For negative stock I do not want to silently overwrite counts. For every product with quantite < 0, I insert an 'ajustement' stock movement of -quantite with a clear motif, then set the quantity to 0. That keeps the movement history summing correctly. After that the dialect adds a CHECK (quantite >= 0) through ajouter_controle, because adding a check to an existing table probably differs between SQLite and PostgreSQL. For duplicate barcodes I keep the product with the lowest id active and archive the others rather than editing their codes. Someone restoring one later gets told which product holds the code. Then a partial unique index on code_barres WHERE archive = 0. For duplicate open sessions, each older one is closed at the ouverture of the next open session for the same cashier and till (MIN over later ids). The count stays empty because nobody counted. Then a partial unique index on (vendeur, caisse) WHERE cloture IS NULL. Partial indexes probably work on both engines, which is why I prefer them to triggers.

For users, the login matched names case-insensitively in ASCII. Doing that with engine-specific SQL functions is fragile. So I add a nom_cle column filled from texte::minuscules_ascii on the application side, with an index on it. The rows are read first and then updated through one prepared statement with relancer, so I don't update while iterating. That needs base/texte.h included. Code that creates or renames users and the login query still needs a look, probably to write and query nom_cle.

The constraints alone would turn a lost race into a raw constraint error in the middle of a sale. So ecrire_vente should also change. It should decrement with a guarded UPDATE ... WHERE quantite >= ?, once per product in id order so two tills lock rows in the same order. If no row is affected, it throws the usual "Stock insuffisant" message with the stock actually left, and the transaction rolls back. The per-line decrement inside the item loop goes away.

One edge case is the cash-session cleanup when three or more sessions are open. Each one closes at the next later open session's opening, and the newest stays open. Another is NULL barcodes, which are excluded from the duplicate search. SQL unique indexes also treat NULLs as distinct, so several products without a barcode remain allowed.

For tests, I would build a v9 base, apply up to v10, then plant a negative quantity, a shared barcode and duplicate sessions. After init_db, the version should be 11. The stock should be 0 with a +3 adjustment, the lower id still active and the other archived. The first session should be closed at the second's opening, only two open sessions should remain, and nom_cle should be filled. Existing upgrade tests change their expected last column and last migration name. A sales test can use a trigger to simulate another till selling in between. It should also confirm that a direct negative update raises a contrainte error.